When the user leaves a trace with unsaved changes, the confirmation question should also offer to save first. The scripted message port that the tests use has to understand those Save-bearing question forms. It must name them readably in its records, and when its script runs out it must give the same default answer a plain Yes/No or OK/Cancel question gets.

This file holds a scripted message port for tests. buttonsName turns a ports::Buttons value into a label. It knows Ok and OkCancel, and everything else falls into the default branch and reads "Yes/No". When the script of answers is empty, showMessage answers Yes only for Buttons::YesNo and Ok for anything else. The trace command now asks SaveYesNo or SaveOkCancel when there are unsaved changes. Without changes here, a SaveOkCancel box would be recorded as "Yes/No", and a SaveYesNo box would get the default answer Ok. The trace command compares that answer against Yes, so the test flow would quietly refuse to leave.

I'll give each of the two forms its own label, "Save/OK/Cancel" and "Save/Yes/No". The default answer will treat SaveYesNo like YesNo, so it answers Yes, and SaveOkCancel falls through to Ok. It must never default to Save, because that would write files during unrelated tests. Another scripted port is getting the same treatment through an isYesNo helper. Here I keep the check inline. Tests should pin down both labels, and that an unscripted SaveYesNo box answers Yes and an unscripted SaveOkCancel box answers Ok.